Every picture drawImage draws goes through alpha blending, even when the picture has full alpha in every pixel and is drawn at full alpha. Blending then only reproduces the texture's colour, so that work is wasted on backgrounds and other solid pictures. Such opaque pictures drawn at full alpha should skip the blending cost, with exactly the same pixels on screen. Like the existing trimming of transparent borders, this should be a shortcut that is on by default and can be switched off, so tests can show that both ways give identical images.

Today loadImage calls findVisibleArea, which scans the RGBA pixels once and records the bounding box of the pixels with non-zero alpha, with a one-pixel margin. drawImage uses that box, when trimming is on, to return early for invisible pictures or to scissor to the visible part. Nothing records whether a picture is fully opaque, so drawImage always blends. For a texel with alpha 255 drawn with a = 1, the blended result equals the source, so blending adds nothing. I take that from the existing comment about this blend function and still want to confirm it against the blend setup.

Opacity is a property of the same pixels, and the loop that finds the visible area already reads every alpha byte. So I fold the check into that loop instead of adding a second pass. I rename the function to measureCoverage, since it no longer finds only the area. The Image struct gets an opaque field that defaults to false. It starts true in the scan and becomes false at the first alpha below 255. The check has to run on the original pixels, before enlargeToPowerOfTwo pads them. That already holds, because the scan runs before the enlargement in loadImage. An empty picture counts as opaque, and any alpha of 254 must be enough to rule a picture out.

A separate flag beside trimming would double the API for no gain. Both are drawImage speed-ups that must not change any pixel. So I turn trimming into one shortcuts switch: setTrimming becomes setShortcuts and the member is renamed. In drawImage I disable GL_BLEND only when shortcuts are on, the image is opaque and a >= 1.0f, and I turn it back on after the quad so later draws still blend.

In the unit test for the scan, I keep the existing area checks under the new name and add opacity checks. A partly transparent picture must not be opaque. Setting every alpha to 255 must make it opaque. Lowering one corner pixel to 254 must make it non-opaque again. In the rendering comparison test, now DrawingShortcuts, I add opaque pictures, one enlarged and one already a power of two, so that the screenshots with and without shortcuts must match, including placements at alpha 0.5.